After the login, the scan asks the server for CAPA again before sending STAT, even though the capabilities were already asked before the login. That costs a needless round trip on every scan. The scan should rely on the earlier answer and go straight to STAT.

The memory-session test pins the current exchange. After PASS is accepted and the client sends STAT, the proxy sends CAPA to the server. It waits for "+OK", UIDL and ".", and only then sends STAT, followed by LIST, UIDL and RETR 1. The capabilities probably were already learned before the login, since the server connection's security step can owe a CAPA there. So the second request only repeats what the session already knows. The scan should read its capabilities from that earlier answer rather than asking again.

In the test, the client's STAT now maps directly to a STAT sent to the server. The scripted "+OK\r\nUIDL\r\n.\r\n" reply goes away. I add a short comment saying the pre-login capabilities hold for the scan. The rest of the script stays as it is: LIST, UIDL, RETR 1 and the later steps. The test should pin that no CAPA is sent after the login.

Probably the scan's start in the session code has to change too, so that it takes UIDL support from the pre-login answer. That still needs a look.